In the payment form's bill table, the keyboard does not behave as it should. Space on a bill should tick or untick it, the same as a click does, but every printable key currently tries to start an edit. Typing a digit or a decimal point on a bill's amount should open that amount for editing and start a fresh value with the key just typed. Other keys should not open an editor. This matters for fast keyboard entry of payments.

Right now `bills_` uses `QAbstractItemView::AllEditTriggers`, which includes `AnyKeyPressed`. So any key with text, Space included, makes the view try to edit the current cell. I expect that is why Space on the bill column does not tick it the way a click does: the view takes the key as an edit attempt instead of passing it to the checkable item. I want to keep the other triggers (`CurrentChanged`, `DoubleClicked`, `SelectedClicked`, `EditKeyPressed`) and drop only `AnyKeyPressed`. Dropping it also removes type-to-edit on the amount column, which users need. So I install an event filter on `bills_` and handle the keys myself. The filter acts only when the current index is valid and sits in `BillTable::amountColumn`, the key text is exactly one character that is a digit or '.', and no Ctrl, Alt or Meta modifier is held. Then it calls `edit(current)`, finds the `QLineEdit` named "pay_bill_editor", replaces its text with the typed character, focuses it and consumes the event. If no editor turns up, the event goes on to `QWidget::eventFilter`. The header needs a protected `eventFilter` override.

The test should click the bill cell and check that the bill unticks. It should press Space on it and check that the bill is ticked again. Then it should press '2' on an amount, type "50" into the editor and check the editor reads "250". Finally it should save while the editor is still open and check that the stored allocation is the typed 250. Whether the typed value reaches the save probably depends on how `save` commits an open editor, so I still need to check that.